The drawing layer still lacks the full-screen fades, palette blending and rotation, blit-composed picture effects (waves, interlace, card flip, split, circle and the like) and blending blits that the game calls. These must work on both the Direct3D and DirectDraw paths. Several of these operations draw a single textured or coloured quad, or lock two surfaces to work on their pixels, so they should behave the same way when a buffer, a lock or a render target fails. A failure to put the resting render target back should also be visible to the caller instead of being silently ignored.

Today the helper that sets texture stage 0 (colour and alpha ops with texture and vertex colour as arguments) and the one that copies vertices into a vertex buffer are private to the file that holds StretchD3D and DrawQuadGroup, under the names SetTextureStage and FillBuffer. RestoreRestTarget returns nothing: when lpDTCon or its lpRestTarget is missing, or DDSetRenderTarget fails, the caller never finds out. The internal header offers only MakeQuad, CreateQuadBuffer, RestoreRestTarget, ClearTargetRect, HasPixels and a few depth helpers, which are not enough for the new fade, effect and blend files.

Those files need to repeat the same single-quad sequence many times: fill the vertex buffer, open the scene, make the destination the render target, set the stage, bind a texture or none, draw a two-triangle strip, then restore the resting target. I am moving that sequence into one DrawQuadStrip in the internal header. It takes the stage setup as a std::function, so each caller can pass SetTextureStage with its own ops, or the new SetVertexColourStage for untextured quads such as the black fade quad. It returns a QuadResult instead of a bool because "nothing drawn" and "drawn but the target not put back" need different handling. A fade step, for example, has still advanced its picture in the second case. For the same reason RestoreRestTarget now returns whether it succeeded. Its existing callers can ignore the value, but this still needs a look.

I am renaming FillBuffer to FillVertexBuffer, exporting it, and making it return false on a null buffer. The two existing call sites in the StretchD3D file switch to the new name. The explicit null check on sdt.lpVB there becomes redundant but harmless. Both helpers move within that file and become shared definitions next to MakeQuad.

On the pixel side, DirectDraw fades at 16 and 32 bits and the locked blends need the current channel layouts and transparent value. CurrentPixelRules supplies those from the active path, and the header now pulls in pixel_effects_math.h for PixelRules and PixelBlit. CanDrawQuad decides whether a Direct3D quad can be used: the destination is a render target and the source has a texture outside system memory. Otherwise the operation falls back to a lock. WithLockedPair locks the destination first, then the source, and runs the callback only when both locks hold. Because each DDSurfaceLock is a scoped object, a failed source lock still releases the destination lock, probably through its destructor. I need to confirm that DDSurfaceLock unlocks on scope exit. MakePixelBlit turns a rectangle into a PixelBlit, and a negative source width or height means that axis is read backwards, for mirrored views.

Tests should cover each QuadResult outcome. A null or unlockable buffer gives kNoBuffer, a failed scene or target gives kNoTarget, and success with and without a restorable rest target gives kDrawn or kTargetNotRestored. Tests should also check that RestoreRestTarget returns false with no lpDTCon, and that WithLockedPair returns false without calling the callback and leaves the destination unlocked when the source lock fails. Finally, MakePixelBlit with negative source extents should walk the source in reverse.